When a device sends its save, another device can store its own save in the cloud after this send fetched the cloud file but before this send writes its pack. Today that other device's save is simply overwritten, and the progress made on it is lost without a word. The send should leave a pack that arrived meanwhile in place and report that the cloud's save changed while this one was being sent, so it will send later. It should not record a new last-synced state. The next send should then compare against the arrived save as usual.

As I read the send path, it fetches the cloud file, compares it with the base hash from the last sync, and then stores this device's pack over the cloud file. Nothing after the comparison checks whether the cloud file is still the one that was fetched. So a pack that another device stores in that window is replaced, even though the comparison would have refused the send had it seen that pack.

I could re-fetch and compare just before storing, but that only narrows the window. A lock can't be shared between devices over a cloud folder. So the check belongs in the store itself. It should leave a pack that arrived while it copied its own and report that with EAGAIN, whether or not a cloud file was there before. The send then needs to look for that outcome: store returns 0, errno is EAGAIN. In that case it says "the cloud's save <path> changed while this device's was being sent; sending later" and does not write the base. Probably the same reasoning applies to a fetch that reads a file still being written, which should report EAGAIN rather than hand back a torn copy.

The test needs the arrival to happen inside the store, which I can't reach from outside. I'll interpose mkdir in the test binary. While armed, the first mkdir of the cloud's folder (root_ + "/0100TEST") copies a phone pack into that folder's save.tqsync and disarms, then calls the real mkdir through dlsym(RTLD_NEXT). The globals and the extern "C" definition sit outside the anonymous namespace. That needs dlfcn.h, sys/stat.h and atomic.

The test checks four things. The hook fired, or the test would pass without exercising anything. The exact message is said. The cloud file equals the phone pack byte for byte. The base still equals the old hash. A second send must then say "not sent: the cloud's save" and leave the phone pack alone, because both the cloud and this device changed since the last sync. I also assert the phone hash differs from the base hash, so the refusal is a real conflict and not a no-op.